The image readers and the model loaders each carry their own bounds-checked byte reader and whole-file reader, and the TGA test files each define their own copy of a header-building helper. I want one shared copy of each, so fixes land once and the tests build headers the same way.

Right now this TGA decoder test file defines its own Header in its anonymous namespace. It takes a type byte, 16-bit width and height written little endian, a bits-per-pixel byte and an optional id length, and returns an 18-byte header. The loader test file has a near-identical copy without the id parameter. The image readers also have CByteReader and ReadFileToMemory in their shared header, while the model code has its own ReadWholeFile. I am moving the byte reader and file reading into a core header and giving the test helpers a single home, so this local Header has to go or it will clash with, or shadow, the shared one.

The id argument matters. The shared helper needs an id-length parameter defaulting to 0, or calls here that pass an id stop compiling, and I still need to check that. Tests that use an id field should still read past it the same way. The byte-reader test leaves the image tests, so it probably belongs beside the core reader. It should still pin down that a failed read consumes nothing and that Seek and Skip refuse to go past the end.